The show checker refuses pictures that the screen saver would actually play. It rejects any JPEG whose full-size 24-bit bitmap exceeds 512 MiB. The saver, however, decodes each picture only as large as its texture needs, so a 20000 x 15000 photograph is turned away even though it would be decoded at a fraction of that size. The same rule can also pass pictures that the saver's bitmap loader will not take. The checker should accept exactly what the saver decodes, up to a 3840 x 2160 screen, and its refusal message should say what the limit really is.

Today `CheckPictures` reads each picture's frame size with `ReadJpegSize`. It works out the padded 24-bit row length for the full width, multiplies by the full height, and compares that against a local `kMostPictureBytes` of 512 MiB. That models a decoder that always works at full size. The saver does not: it picks a texture side for the window and decodes the JPEG reduced toward it. The check is therefore too strict for large photographs. It also ignores the header that the bitmap loader counts, so it does not track the loader's own limit.

I would reuse the saver's sizing rather than invent a parallel rule. `TextureSide`, `WindowTextureLimit` and `PictureReduction` come from the texture header, and the shared byte limit probably comes from the bitmap header, so the local constant goes away. A new `SaverDecodes` helper assumes the largest screen the saver targets, 3840 x 2160, which gives a texture side of at most 4096. From that it finds the reduction factor and rounds each decoded dimension up, as a scaled JPEG decode does. It pads rows to four bytes and adds the 40-byte info header before comparing with the loader's limit. A fixed shrink factor, or simply raising the byte ceiling, would be simpler. But either could drift from what the saver really does, and a wide panorama shows why: its short side keeps the reduction small, so it stays huge. The refusal text must change too. It now names 256 MiB and the 3840 x 2160 screen it assumes, and it keeps the phrase "more than the saver decodes" so callers can still match it.

The tests need a way to claim a size without building a real giant image. Since the check reads only the frame header, a card whose SOF0 width and height bytes are patched is enough. Two cases pin the behaviour. A 20000 x 15000 photograph, about 900 MB at full size but decoded at half size, must be accepted. A 65500 x 8000 panorama must still be refused with "more than the saver decodes".